When an OFX investment statement is written out as QIF, the records are not ones a QIF importer can book. The "N" line carries the OFX aggregate name, such as SELLSTOCK, INCOME, REINVEST, TRANSFER or JRNLSEC, and not a QIF action. A sale keeps its negative unit count. A bank transaction inside an investment account writes its check number as "N", which the importer then reads as the action. Every record in a "!Type:Invst" register should get the QIF action that books it the same way. Shares should be written as an unsigned count wherever the action already gives the direction, and cash lines should carry XIn/XOut.

Right now WriteTransaction handles a record that holds shares like this. It maps a few literal actions, such as "INTEREST INCOME" to INTINC, and otherwise writes the upper-cased GetInvestmentAction as "N". It writes Quantity with its sign as "Q". Only BUY gets an unsigned amount, which matches QIFWriterFixesAmountSign. A record without shares writes the check number as "N" whatever register it lands in. In a "!Type:Invst" register that check number is then read as an action. OFX names records by aggregate, so SELLSTOCK, INCOME, REINVEST, TRANSFER and the others reach the file as unknown actions.

I will add a mapping from aggregate to QIF action. INCOME and REINVEST need the income kind, so I rely on the new IncomeType field (OFX INCOMETYPE). DIV maps to Div or ReinvDiv, INTEREST to IntInc or ReinvInt, CGLONG to CGLong or ReinvLg, and CGSHORT to CGShort or ReinvSh. MISC or an empty kind maps to MiscInc, and for a reinvestment to ReinvDiv, because QIF has no other reinvestment. TRANSFER reads the TransferAction field (TFERACTION). If that is blank it falls back to the quantity's sign for ShrsIn or ShrsOut. JRNLSEC and CLOSUREOPT go by that sign too. JRNLFUND goes by the amount's sign for XIn or XOut. INVEXPENSE, MARGININTEREST, RETOFCAP and SPLIT become MiscExp, MargInt, RtrnCap and StkSplit. Any other action passes through unchanged, so QIF's own actions read from a QIF file stay as they are. A first-letter range check lets the common buys skip the comparisons.

"Q" is written unsigned only when the final QIF action names a direction. That covers buys, sells, ShrsIn/Out, the Reinv family, short sells and covers. I check against the written action rather than the OFX one, so raw QIF actions benefit as well. StkSplit stays signed, because a split's ratio is not a direction. REINVEST also joins BUY in getting an unsigned amount, since cash is paid out for shares. QIFWriterFixesAmountSign has to change in step, because other code decides sign flips from it. That is probably the review grid, and its test needs to agree.

The writer needs to know whether it is inside an investment register. Passing that in as a flag is cleaner than re-deriving the account type for every record. WriteFile already tracks account changes, so it computes the flag only when the account changes. TransactionToQIF derives it from t->Account(), treating a null account as false. When the flag is set, a record without shares drops the check-number "N". It writes its own action through the same mapping, with INTEREST INCOME becoming INTINC, or XOut/XIn from the amount's sign when it has no action. Outside investment registers, REMINDER behaves as before.

While working in the category code I am also fixing split lines. Split categories were cut to 40 characters but never cleaned of "," and ".", while the "L" line was. I will pull the cleaning into a shared helper that leaves a bracketed transfer account untouched, because that name has to match its account block exactly. The "L" path uses the same rule, so "[Acct.Name]" is no longer mangled.

Tests should cover each aggregate and income/transfer variant, checking the "N", "T" and "Q" lines. They should check that QIF-native actions are kept and that a split's sign is kept. The existing "interest income" case loses its "N77" line. An end-to-end OFX read should write a sell, a dividend, a CGLONG reinvestment, a share transfer out and a cash check as the expected QIF records.